Translated interface texts show up broken. The language files are UTF-8, but labels, group titles, buttons, check boxes, drop-down and list entries, spin-box texts and tool tips take their text as Latin-1. Any character outside Latin-1 is lost on the way, so a Greek, Cyrillic or Asian translation shows question marks instead of words. These controls should show the language files' texts exactly as written. Input fields must keep working as today, because what the user types there stands for single bytes of data.

Today every text that goes into or comes out of a control passes through the Latin1 and ToLatin1 helpers. Creating a group, label, button, check box, drop-down entry, list entry or tool tip does that, and so do the spin box's formatter, DropDownText, GetControlText and SetControlText. Callers with UTF-8 language texts must narrow them first. One window does this with a ControlText helper that decodes UTF-8 and calls toLatin1, so every character Latin-1 has no room for is replaced. That is the cause of the damage. It is not a display problem in Qt: the text is already lossy before the widget sees it.

The fix is to treat the text as UTF-8 wherever it comes from the language files. I will add a Utf8 helper and a matching FromUtf8 helper and use them for labels, groups, buttons, check boxes, drop-down and list items, tool tips and the spin formatter's output. The read side has to match: GetControlText for those widget types and DropDownText must return UTF-8. Otherwise a caller that reads a label or the current drop-down entry and compares it with a language text gets something different back.

QLineEdit is the exception and stays Latin-1 in both directions. What the user types into an input field is a run of bytes, and the program shows every byte as one character. Latin-1 is the one-to-one mapping that keeps a typed byte value intact. Making the whole layer UTF-8 would break that. Adding separate UTF-8 variants of each function would double the API. Splitting by widget type follows where the text actually comes from, so that is the cleaner cut. SetControlText already branches by widget type, so each branch can pick its own conversion instead of converting once up front. The combo box's findText must also search with the UTF-8 form, or selecting an entry by its text will fail for any non-ASCII entry.

The callers need updating too. The ControlText helper in the other window becomes a plain pass-through, since narrowing to Latin-1 is exactly the loss I want gone. The header should say which controls take UTF-8 and which take Latin-1, so new code picks the right form. Other code may still hand raw data bytes or file names to labels, buttons or drop-downs. Bytes above 0x7F that are not valid UTF-8 would now turn into replacement characters. Those call sites still need a look, and some may need to convert from Latin-1 to UTF-8 before calling. The same goes for any spin formatter that builds its text from data bytes.

There are edge cases. Pure ASCII is identical in both encodings, so most English texts behave as before. The risk lies only with bytes from 0x80 to 0xFF. A text with such Latin-1 bytes that used to show as accented letters will now decode as invalid UTF-8 unless its source is really UTF-8. GetControlText on a combo box with no current entry should still return an empty string.

A test should pin down a few round trips. First, a label set to a Cyrillic or CJK UTF-8 string reads back through GetControlText byte for byte. Second, a drop-down entry with such text is found again by SetControlText and reported by DropDownText. Third, a line edit given a string containing byte 0xE9 returns exactly that one byte, not a two-byte UTF-8 sequence. Fourth, a spin formatter returning non-Latin text shows it intact.